Three flows in the campaign editor need to be guaranteed. First, while the scenario editor waits on the text window or the file chooser, neither window may close, the program must not quit, and clicking another overview row must not redirect the editor; "Use these settings" has to store into the scenario it was opened on. Second, after Save As, when the selection caption is blank, a double-click must open the row under the pointer. Third, Enter on a focused push button must press it in every window, and on a listed file must choose that file.

The editor's overview list selects rows, and a double-click opens the scenario editor, which can open the chooser or the text window. While one of those is up, the editor waits. The risk is that the overview stays reachable during that wait. A close request on the editor or the overview could then go through. A click on another row could move selected_scn, and the later "Use these settings" would then write into the wrong slot. I need a test that pokes at every one of those exits while the editor waits.

For the waiting editor, I open row 1 and take a copy of scenario 5's slot first. I then start either the chooser, by double-clicking field 7, or the text window, by shift-clicking field 25. A data column picks which one, so both wait paths run the same checks. Then I check four things: editor.close() and overview().close() both refuse, the editor stays visible, the overview stays disabled, and quits stays at zero. Next I click row 5 and dismiss the waited-for window with Command2. The editor should come back enabled while the overview is still disabled. Command1 should re-enable the overview, leave selected_scn at 1, and leave scenario 5 equal to its saved copy. That last comparison is the real guard against a write into the wrong slot.

The Save As case is about layout. After save_as, frame2 is empty. If an empty caption loses its line height, probably everything below it shifts between the first and second click of a double-click, and the second click lands on a different row. A plain double_click_row helper would hide this, because it works out the row position again each time. So I fix the pointer in the overview's own coordinates and map it into the viewport for each click. I click once, wait 20 ms, then double-click. I repeat this for rows 3, 5 and 6 so the check does not depend on one row. Each pass must show the editor with selected_scn equal to that row, and then closes it with Command2.

Enter on a focused button is something I want to assert across windows rather than one at a time. The cases are the scenario editor, the text window (through mnu_missing), About, "How do I", New campaign, folder settings, and the chooser. Each case names the button I expect to act like a cancel or close. The chooser's File1 list is its own case, where Enter means "open the highlighted file". I find the window as the visible top-level that is not the overview, so I don't need an accessor per window.

Before the key press I set campaign_changed to false, so opening a file won't ask about unsaved changes. I also clear list1, so the outcome shows up in the list. After Return, the window must be hidden and the overview enabled. list1 must hold 8 rows when DEMO.CAM was chosen and 0 otherwise. That count assumes the demo campaign lists 8 scenarios, which I should confirm against the fixture. It also tells me a cancel button did not load anything.

These tests lean on shared helpers: click_row, double_click_row, row_point, row_named, show_active, and click on a widget reference. They look like they belong in the common editor fixture, next to the versions the copy-window tests now use, so I should check they are exported there. The window code itself may need fixes if any check fails. Likely spots are the default-button wiring, the blocking of close events while the editor waits, and the caption keeping its height when empty.